Re-activating a tile that is already in the active list is slow. Every repeat call searches the whole recency order for that tile, and row walks repeat the same tiles constantly. The search should go away. Bumping an active tile to most-recent should cost the same no matter how many tiles are active. Activation and release order must behave exactly as they do now.

At present, Activate on a tile whose state is already set does a std::find over FOrder, then splices the found node to the back. If the search misses, it pushes the index. A fresh activation also calls FOrder.remove(index), which walks the whole list too. So each call is linear in the list length, and that cost is paid on every step of a row walk. Because std::list iterators stay valid across splice and across erase of other nodes, I can keep one iterator per tile in a vector, FPlaces, sized like FStates. A splice on the stored iterator then moves the tile to the back with no search. I prefer this to a hash map, since tile indices are already dense and checked by Inside.

Setup must fill FPlaces with end() after clearing FOrder. Activate stores the iterator that insert returns. ReleaseOldest resets the slot after erasing. The header needs the new member. Dropping the not-found fallback depends on FStates and FOrder staying in step, so any other place that clears a state probably needs a look. Tests should check that re-activation moves a tile to newest and that release order is still oldest-first. They should also repeat activate, release and re-activate on one tile, and cover a call to Setup after use.